Today the tileset export works out a tile's kind from the settings' tab number. It names the kind with tab_name and spots transition sheets by comparing the tab with transition_kind. Kinds should come from one shared description that gives both the name and whether a kind is a corner-set transition. That way the export's "kind" property and its terrain-set output stay in step with the command line.

In tiled_description, each tile's "kind" property is filled from tab_name(settings.tab). In sheet_engine_files, a sheet counts as a transition, which gets terrain sets, only when settings.tab equals transition_kind. That ties the exporter to tab numbers and to a special sentinel value. Meanwhile the rest of the project is moving to a table of kind rows: tab_name and the old steers() helper go away, and the command builder now reads kind_row and kind_of_tab. Once tab_name is gone, this file has to read the name from kind_row(settings.kind).name and the transition test from that row's corner_set.

I would rather ask the row whether it is a corner set than compare settings.kind with one enum value. That keeps the terrain-set decision true if more corner-set kinds are added later. This depends on RenderSettings carrying a kind field, which probably changes in its header. A test should check that a transition render still writes terrain sets and that each tile's "kind" property holds the same text as the kind name given on the command line.